Saving tags rebuilds the ID3v2 tag from the edited fields alone. Frames the editor does not handle, the tag's version and unchanged long fields can be dropped or rewritten. Saving should keep what the user did not touch. When the old tag cannot be kept and has to be written anew, that should be logged so it can be diagnosed.

In this file, SaveTagFields puts the fields into id3v1 and id3v2 and passes both to SaveId3Tags. A failed save then gets a message such as "%1 does not exist any more". TID3v2::Save is being changed to merge the new fields into the old tag. Only the changed frames are replaced, and the version and the other frames are kept. When the merge fails it falls back to BuildTag and reports why through a new problem out-parameter on SaveId3Tags. Here I pass a std::string and keep the bool result as saved.

A problem that is not empty is not a failure. The file was still written, only with a fresh ID3v2 tag. So I log it as a warning under a "larkspin.tags" logging category and keep the user-facing error path unchanged. The rip tagging code should use the same category name. Tests should check that a merge is lossless and that the problem string is filled on fallback.